The indicator tests build each indicator from two things that must agree: a display name and a hand-picked builder function pointer such as `&build<YangZhangVolatility>`. Many call sites pass an empty or made-up label next to the real builder, so nothing checks that the name an indicator is registered under actually builds that indicator. The tests should construct indicators from the same name string users and configuration refer to, so the test exercises the real lookup path. Construction failures should also report which indicator failed.

Today a `Built` spec holds a label, a `Builder` pointer and the unsigned parameters, and `make` calls the pointer. In the Yang-Zhang tests the label is sometimes "YangZhangVolatility" and sometimes "" while the pointer does the work, so the string is only decoration. That means a typo or missing entry in the name-based registry would never show up in these tests. The other volatility, channel-window and volume oscillator suites have the same setup, with labels like "log-range", "zero" or "limit".

I'm reducing `Built` to a name plus parameters and letting `make` resolve the name the same way production code does, probably through the existing registry. Keeping the pointer and checking it against the name would be a second, redundant source of truth. In this file the `Builder f` local becomes a `const char* f` holding "YangZhangVolatility", and every refusal and success case passes it. The expected errors stay as they are, in the same order: period_zero for either zero argument, the "Yang-Zhang period must be >= 2" invalid_period, max_period above kMax, and success at kMax with 31'536'000 and at 2 with kHuge. The warm-up stays n + 1.

Every other test file that builds `Built` with three fields has to move too. Loops that used to go over builder pointers now go over name strings, and their `EXPECT_TRUE` lines add `<< name` so a failing loop iteration says which indicator broke. The tests should still pin the refusal order and the warm-up values. They now also prove that each name resolves, because an unknown name would make `make` fail.